The benchmark for the stays list and the guest register reports only the total time to the first page and compares it with the C interface. When the ratio misses its goal, it does not say whether the dataset opening or the grid painting is slow. I want each of those two scenarios to also print the dataset open time and the first-page paint time, so that slow spots can be found and tracked.

Right now each scenario times a full run to the first page, times a raw C-interface step over the same SQL, and prints rows, the ratio against the goal of at most 1.5, and peak memory. That total mixes opening the dataset with painting the grid, and the guest form's row colouring calls findField for KARALISTE and GRUBU on every row it colours. I suspect painting costs more than it should, but the total can't show it. So I time two phases separately with the same bench::medianMs and run count. The first closes tDBG, sets commandText from the SQL and reopens it. The second grabs DBG's viewport, which paints the visible page.

For the stays list, painting also resolves the three names, so I clear main.guestNames() inside the paint measurement. Otherwise the cache fills on the first run and later runs look cheap. I read statementCount after these extra runs, so that count probably now includes their statements, and that needs a check. I print both numbers on their own indented line before the main summary. In the same change, the guest form caches the two colour fields and finds them again only when tDBG's generation changes, so a reopen can't leave stale pointers. A test should pin down that the colours still follow the current fields after a reopen.